When a script loads, the loader writes into the script file's own bytes. It stamps resolved jump labels into the length field of argument records, and call label numbers into bytes 2–3 of call records. Each 12-byte record is then read separately by the record decoder and again by argument evaluation, and call handling pokes raw record bytes to get the label back. The loaded file image should stay exactly as it was read. Each record should be decoded in one place, and every resolved label should live with the decoded data, so the record layout is not spread across several readers.

Right now `loadScript` runs `resolveTargets` before `decodeRecords`. `resolveTargets` walks each instruction's `argumentLists` pointer, which points straight into the file. For a jump with a constant label name it overwrites the length with `kResolvedLabelFlag` plus the label number. For a call it zeroes bytes 2–3 of every id-0 record and then stores the label number there. `decodeRecords` then reads id, evalType, relative, length and offset back out with its own `readU32`. It also keeps a `bytes` pointer so that `CallLabel` can rebuild the label from `r.bytes[2]` and `r.bytes[3]`. Argument evaluation has a third copy of the field layout and its own `u32` helper.

That is three readers of one 12-byte layout. The loader's results also live in memory that belongs to the file. I want the image to be read-only, with `argumentLists` as `const uint8_t*`. I also want each record decoded exactly once, through the shared `decodeArgumentRecord`.

So `DecodedRecord` becomes a `ScriptArgumentView` plus what the loader works out: a `callLabel` field and the fast expression. `decodeRecords` fills the view by assigning through the base class. The order in `loadScript` has to flip: decode first, then resolve, because `resolveTargets` now writes into `image.records` rather than into the bytes. The jump case still uses the `length` field for the resolved flag, so `JumpToLabel` and the target test in `evaluate` keep their `length >= kResolvedLabelFlag` checks unchanged. The call case sets `record.callLabel`, and `CallLabel` reads `r.callLabel` instead of the bytes.

I could have kept writing into the image and only dropped the duplicate decoders. That would leave the loader mutating the file, and keep `bytes` alive just so one handler can peek at it.

The reordering is harmless for the fast-expression pass. `decodeRecords` skips record 0 of a jump whether or not it was resolved, so decoding before resolution changes nothing there. One behaviour does shift. Zeroing bytes 2–3 also cleared the evalType and relative bytes of call-label records. Now those records keep whatever the file holds, and `evaluate` copies `record->evalType` into the argument. The string path for calls forces type 3 when `callVariant` is set, so the label text should come out the same. Still, I want to check that nothing else branches on a call-label record's evalType.

The label-number edge cases stay as they are. Label 0 cannot be told apart from "unresolved" and falls back to a name lookup at run time. Labels above 0xFFFF are not stored. Labels whose expression reads a variable return -1 and stay unresolved.

With the records decoded in one place, `evaluate` can walk `image.records` from `firstRecord[i]` instead of the raw bytes, and reuse `record->fast` directly. Alongside this, I'm replacing the pair `specialisedFlowHandler` / `flowStepFor` with a single `flowHandlerFor`. It returns the handler and its step together, so the step is chosen with the handler rather than re-derived from it. The command constants move to `cmd::` and `arg::` names in place of the local slot enum and literal ids like 10 + k and 20 + k. I also need to check that `DecodedRecord` stays at 64 bytes with its alignment, which the header asserts.

Tests should pin down several things. A jump with a constant label goes straight to it, and one with a computed label still looks it up by name. A call with a constant label above 0 gets the right `callLabel`, and label 0 or unnamed calls still resolve by name. Integer, float and string call parameters land in the right slots. Finally, the file bytes after loading match what was read.